Personal data such as notes, bookmarks, highlights, reading plans and the journal lives only in one machine's database. A user with several computers wants it kept in step through a shared folder they choose in settings. Edits made on each machine should appear on the others without manual export and import.

The main window already owns one part object per concern. PersonalDataPart holds the personal database session, and StudyPart handles plans and the journal. Each is a forward-declared class held in a unique_ptr, with an accessor so that other code can reach it. The store is gaining Synchronise, outbox capture and conflict tracking. The window needs something that drives these on the right occasions. I am adding a SyncPart in the same pattern rather than putting timers and folder logic into MainWindow or PersonalDataPart. It takes the session, a getter for the sync folder preference and a callback that reruns the shown query, so the page reflects records that arrive.

Lifetime matters here. The part has to be built after personal_, because it uses personal_->Session(). It has to be reset before personal_ in the destructor. At close it needs AtClose before Session().Close(). After the settings dialog, FollowSettings must run so that turning the folder on or off takes effect. The first FollowSettings is deferred with CallAfter so it runs once the window is up. Tests should confirm that with the preference off nothing is synchronised and no outbox is kept for an unjoined store. They should also confirm that toggling the folder in settings starts or stops syncing.